Explosions and particle-cannon shots are now real particle effects. Once their particles have burnt out, their entities stay in the world for good. Finished effects should be removed at the end of each world update, so that dead entities and their models do not pile up over a level.

At the end of World::update there is only a placeholder comment saying finished particle effects will be removed once particle systems exist. Those systems now exist: the model cache builds explosion and cannon models whose mesh is a ParticleSystem, and that system can report isFinished(). Nothing checks it yet, so each explosion entity lives on after its effect has ended. My plan is to walk the RenderComponent view and look at each entity's model. If the model is non-null and its mesh dynamic_casts to a ParticleSystem that reports finished, the entity is removed through destroyEntity.

I collect the entities into a vector first and destroy them afterwards, because destroying changes the storage the view iterates over. An entity whose model is null, or whose mesh is not a particle system, must be skipped, and the null check covers the first case. The sweep runs after the stepped block, so it happens on every update, whether or not the world stepped. A test should pin down three things: a finished particle entity is gone after update, an unfinished one stays, and entities with ordinary meshes or no model are never touched.